FileLock refuses at once whenever another holder has the file locked. That is wrong for locks held only briefly, such as around a read-modify-write of a small file, where a caller should wait a short while rather than fail with Busy. Callers need a way to ask for that bounded wait.

Today FileLock takes an exclusive flock on a close-on-exec file. A second attempt, from this process or another, is refused immediately with State::Busy. That suits long-held locks, where a second holder really means a conflict. For a brief lock around rewriting a small file, though, two cooperating writers will trip over each other and one fails needlessly. I'll keep the single-argument constructor as is, so existing callers still fail fast, and add an overload that takes a std::chrono::milliseconds patience. It keeps retrying the non-blocking lock until the deadline, then reports Busy. I'm choosing retries over a blocking flock because a blocking flock can't be bounded.

The header needs <chrono>, and the class comment has to stop promising "refused at once". Tests should check three things. A zero or short patience against a held lock still ends in Busy, after roughly the patience has elapsed. A lock released during the wait gets acquired. An unopenable path still gives Unavailable without waiting.